Names that are not valid UTF-8 now come from the server with their raw bytes kept as escape characters, so they can go back byte for byte. In the remote listing, though, they sort as odd high characters, after everything else and ignoring case, instead of where the Latin-1 text they show as belongs. A single such name also drops the whole listing off the fast keyed sort. Separately, the listing only skips "." and "..". A server can list "", "/" or "../", and acting on such an entry would open, delete or rename the folder itself or one above it.

The listing sort uses CNoCaseLess, a case-blind comparison built on a lower-case table filled once per sort for every 8-bit character. Lower looks a character up in that table when it is below the table's size and otherwise calls towlower. Prefix builds an 11-byte key from a name's first characters, but only for narrow texts. For any wide text it returns false, and SortedListing then gives up on keys and sorts the whole listing with the plain comparison.

Names that are not UTF-8 now arrive as wide texts in which each raw byte is a private-use escape character between kFirstByteEscape and kLastByteEscape. The client tests show "caf" followed by the escape for 0xE9, where "café" used to be. To towlower these are just high code points. Such names therefore sort after every ordinary name and ignore case, and any one of them in a folder is enough to lose the keyed sort. Elsewhere these names are shown to the user as Latin-1 characters through ReadableName, so the sort should treat them the same way.

I'll add a small Byte helper. It returns the character itself when it is 0 to 0xFF, and ch − 0xF700 when it is an escape. For anything else it returns −1. Lower then uses the table whenever Byte gives a value and towlower otherwise. That keeps a single definition of what counts as an 8-bit character, instead of one test in Lower and another in Prefix. Prefix then works on wide texts too. Each of the first characters goes through Byte and the table, and the function returns false only on a character that is neither a plain byte nor an escape. That keeps the "too rare for a key" fallback for genuinely wider names only, and I'll reword its comment to say so. A narrow text is read as before. The end and the first NUL still fill the rest of the key with zeros, because the comparison also stops at a NUL. I could convert each name with ReadableName before comparing, but that costs a string per name per sort, which is exactly what the table exists to avoid.

One edge to keep in mind: an escaped byte and the real Latin-1 character it shows as now compare equal. That is intended, since they read the same. The key and the full comparison must agree on this, and they do because both look the byte up in the same table.

The second problem is in ReadListing's entry callback, which drops only "." and "..". A name like "", "/" or "../", joined to the current folder, names that folder or one above it. A later open, delete or rename would then act on the wrong target. I'll build the record first and test its display name. The check takes either the narrow or the wide view, depending on how the text is stored, so it doesn't widen every name. Anything that is not one plain entry is not listed. Testing the display name rather than the raw status name keeps the check tied to what is later joined to the folder path. The remote operations should refuse such names on their own as well, because records can come from somewhere other than a fresh listing.

Tests should pin down three things. First, a listing that mixes escaped names, plain ASCII and accented names sorts as its Latin-1 reading, case-blind, and it still sorts correctly when one name forces the fallback. Second, "", "/" and "../" never appear in m_vListing while ordinary names do. Third, a delete issued against such a record leaves the neighbouring entries and the folders above untouched.